The directory enumerator can be built from a path, but callers that already hold an open descriptor need the same guarantees. A descriptor that cannot be listed as a folder, such as a regular file opened for reading or a folder opened only as a path reference, should yield no enumerator instead of failing later. Large folders, including nested ones, must be listed completely, with every entry reported exactly once however many kernel reads the listing takes.

Today the tests only show that DirectoryEnumerator::make returns nullptr for a missing path and for a regular file. I want the descriptor form of make, taking a platform::Descriptor, held to the same contract. A regular file opened O_RDONLY is open but is not a directory. A folder opened with O_PATH is a directory but cannot be read. Both should give nullptr up front, so callers never get an enumerator that breaks on its first read. That probably means make checks that the descriptor is a directory and is readable, and does not trust it. I'll cover both cases in one loop, and the failure message will name the path and flags so it is clear which case failed. I'm keeping the existing path-based check on the planted file.

The other risk is batching. The kernel returns directory entries in fixed-size reads, so a large folder takes many of them. Mistakes in carrying the buffer position between reads, or in handling an entry at the end of a batch, would drop or repeat names. The new test plants 1500 files with long names at the root of Downloads and 1500 more in an inner folder. This forces many reads in both folders, and the nested case checks that descending into a child does not disturb the parent's pending batch. The expected map must hold every file as Regular and "inner" as Directory. Comparing it to enumerate(root) pins down that each entry appears exactly once.